Creating a folder and every missing parent is coded twice: once in the settings code and once in the output code, and callers use either one. There should be one shared routine for this in the platform layer, so the behaviour stays the same everywhere. The settings provisioning test should switch to it.

Today the settings code has `settings::EnsureFolderPath`. It rejects an empty path, returns whether an existing path is a directory, and rejects paths of `PATH_MAX` or longer. It drops one trailing slash, creates each prefix at every '/', and then checks `IsDirectory`. The output side calls `output::CreateDirectoryPath` from the encoder, the working-image folder and `TwainScanner::ProcessPage`. Its body and how it differs still need a look. Two helpers for one job is the problem. The TWAIN code also builds its temp folder by hand with `UserFolder() + "TempImage/"` when `settings::WorkingImageFolder` already does this.

Folder creation belongs in the platform file-system layer, not in settings or output, because both sides depend on platform. I'll move the settings version there as `platform::CreateFolderPath` and move `<climits>` along with it. The empty-path and `PATH_MAX` checks now come before the existence check. I'll drop the old declaration and point every caller at the new function. The provisioning test `ExistingFileGetsOnlyMissingListMappings` creates the user folder first, so it must call the new function and include its header. Tests should cover these cases: a trailing slash is accepted, an existing file is reported as failure, and nested missing levels all get created.